The render usage text repeats the ANSI flags (colors 16|truecolor, cell-width 1|2) inside both synopsis lines, which makes the lines long and hard to read. It means any new ANSI option has to be added twice. The usage should name those options once and keep both forms short.

Today render_usage is one string constant. It holds two synopsis forms, one for --script and one for --music with --fps and an optional --from/--to. Each form ends with the same optional group: --ansi OUT followed by [--colors 16|truecolor] [--cell-width 1|2]. The second form already has to wrap onto a continuation line, and any new ANSI flag would have to be written into both forms and kept in step. I want each synopsis to say [--ansi OUT [ANSI OPTIONS]]. A single trailing line, "ANSI OPTIONS: --colors 16|truecolor, --cell-width 1|2", will spell out what that placeholder covers. The flag names and the values they accept stay exactly as they are now.

I could instead factor the shared fragment into a separate constant and join it in with string concatenation. But that still prints the same long lines twice, which does nothing for readability. Only the text changes, not how arguments are parsed. Any test or help-output check that compares against the old usage text probably needs updating; that still needs a look. A test should assert that the usage text contains the ANSI OPTIONS line exactly once and that both synopsis forms still mention --cells and --ansi.